When a cell's font colour is pure black (r, g and b all zero), the exported spreadsheet shows the cell in the default font colour rather than explicitly black. Black text should come out as black, like any other requested colour, so the output keeps the colour that was asked for.

Right now, when a format is built and a colour is present, the code packs r, g and b into an lxw_color_t by shifting r into the top byte, g into the middle and b into the bottom. It passes that value straight to format_set_font_color. For black the packed value is 0. The library reads 0 as "no colour", so the font colour is dropped. A cell that asks for black ends up with the default colour, and the only reason it usually looks right is that the default happens to be black.

The fix is to catch the zero case and pass the library's own LXW_COLOR_BLACK constant, which the library treats as real black. Every other value goes through unchanged. I could shift all colours by some offset, but that would change non-black colours. Skipping the call for black would just repeat the current behaviour. The format cache key probably still tells a black-coloured format apart from one with no colour, so each gets its own lxw_format; that should get a look. A test should request black font colour and check that the written format carries an explicit black. It should also check that another colour, and the case with no colour at all, still behave as before.